The grammar and attribute readers report their errors and warnings only as text lines in corefile 7, such as "ERROR <operation> <position> …". Nothing says in a structured way which file, line and column a problem belongs to. A tool outside the editor, such as a linter or an IDE integration, cannot place diagnostics or tell warnings from errors without parsing those lines. It also cannot build a cross-reference of rules, nodes, types, values and identifiers with their locations. The corefile output must stay exactly as it is, but a caller should be able to collect each report with its place and kind.

Today `q_err` prints one line to MSGCORE with `file_operation`, `file_position` and the three message parts, and `warn` prints a similar warning line. The reader does not track where a character came from. `filebyte` just returns the next buffered byte, and `fileinf` has only `f_line`. That field counts lines for the closing report and skips %define lines, so it is not a true position. The token queue holds bare token codes, so once a token is queued nothing can say where it started.

To report places I first need every byte's line and column. I'll give `fileinf` its own counters (`pline`, `pcol`, `atnewline`) that count every line and that `filebyte` advances, leaving `f_line` alone so the existing report doesn't change. A line increments lazily on the byte after a newline, so the newline itself stays on its own line. `getone` records the result in a module-level `charpos` that uses an index into a list of file names for this reading. At end of file I put the column one past the last byte. Bytes read from a macro's text take the place of the macro reference, saved when the outermost expansion starts (`macroptr == 0`). A nested macro therefore still points at the text the user wrote.

Tokens need places, not characters. An identifier's token is only enqueued after its last character has been read, so `charpos` is wrong by then. I'll capture the first character's place when collecting starts (`iptr == 0`) and enqueue keywords and identifiers at that place. Single-character tokens keep using `charpos` through a thin `enqueue` wrapper. The queue gets a parallel `where` array. The current token's place is the queue head, or `charpos` when the queue is empty. I considered putting the place into the token code, but codes are plain ints compared everywhere, so a parallel array disturbs nothing.

Some reports belong somewhere other than the current token. The include errors are raised after the file name has been consumed, and truncation and self-expansion belong to the identifier's start. So I'll add `q_err_at` with an explicit place, and make `q_err` call it with `q_here()`. For other readers I'll add `q_notice`, which only appends to the `q_reports` vector. It does nothing while the vector pointer is null, so the editor pays nothing. Messages are stored without the corefile prefix, with the parts joined and runs of blanks collapsed. A message that itself starts with "Warning", as the attribute duplicate message does, is marked as a warning, and that word and the separators after it are stripped so the kind isn't said twice. `openfile` must clear the name list and reset `charpos` so places from an earlier reading don't leak into the next one. The places hold file names as strings, so they stay valid after the list is cleared.

Elsewhere, the grammar reader will report an unclosed "(" at its own place and record rule and node places. The attribute reader will record where each name is declared, so a duplicate points at the repeated declaration instead of the end of the file. Identifiers also go into the cross-reference under the current `file_operation`, which needs the xref header here.

Tests should pin down several things: line and column of tokens across CRLF-free multi-line input, an identifier's column at its first byte, a token from a macro reported at the macro's name, an include failure placed at the directive, the end-of-file column, warning classification and prefix stripping, blank collapsing in the joined text, and that corefile 7 output is byte-identical with and without `q_reports` set.